When a file finishes loading and the UI is refreshed, the four data grids (the shock table, the filtered shocks and the two sensor tables) each fit their columns separately. Each grid measures every distinct value text from scratch. Those grids show largely the same texts in the same font: the same events, the same timestamps, the same levels. So the same strings get laid out over and over, and the refresh is slower than it needs to be. Fitting should measure each text only once across grids that are fitted together, and the resulting column widths must be exactly what each grid would get on its own.

Today ValueWidth builds a QFontMetrics from the grid's font and keeps a local QSet of texts already measured. It reads the display text of the first and last sample rows, and for each text it has not yet seen it calls horizontalAdvance and keeps the maximum. That set lives only for one column of one grid. FitColumnsToTitles calls ValueWidth for every column, and UpdateZulUI calls FitColumnsToTitles on the four grids in turn. A timestamp or a level that appears in every grid is therefore re-measured for each column and each grid. Repeats are only skipped within a single column.

I want one cache that the callers can hold. It maps a text to its advance, with the font it was built for recorded next to the metrics. UpdateZulUI creates one from DBGrid1's font and passes it to all four fits. FitColumnsToTitles takes an optional pointer to it. If the pointer is null, or the cache's font differs from this grid's font, the grid uses a local cache of its own, held in a std::optional. A cache built for the wrong font would give wrong widths, so it must never be used; silently falling back is enough. ValueWidth gets an overload that takes the cache. The old signature stays and creates a fresh one, so existing callers keep working. The QSet goes away, because the hash now does the same job across columns.

A test should check three things. First, the cached width equals horizontalAdvance for varied strings, including empty, accented and CJK text and repeated entries. Second, sharing one cache, filled first by the filtered grid and then by Grid1, leaves both grids' columns exactly as they are when fitted alone. Third, a cache built for a much larger font, even one pre-filled with every cell text, is ignored and the columns stay unchanged.